Once a search has stopped, calling next() on it again returns 0, but the manager's status is whatever the last solve left there. A later solve by the caller can report success, so the ended search appears to have found a solution. Each ended search should keep reporting the status that actually ended it.

Today QrcSearchI::next() returns 0 right away when _state is Exhausted and leaves m->_status untouched. When a search runs out, next() sets the status to QrcSearchLimited, QrcSearchFailedLabel or QrcSearchExhausted, but only on the manager. Any later solve overwrites it, so a caller who asks an ended search again and then reads getStatus() gets someone else's answer. The fix is to remember the ending status on the search itself, in a new _endStatus field, and to restore it into m->_status on that early return. I could recompute the status from _stopped and _failLabel instead, but _failLabel lives on the manager and may have changed since. Storing the value is simpler and exact.

There are three places to cover. clearFields() defaults the field to QrcSearchExhausted. The end of next() records the status it just set. abandonRun() also marks the search Exhausted, so it records m->_status at that point too. The test should stop a search with a fail limit, run an unrelated solve that sets QrcSearchSolution, and then check that next() reports QrcSearchLimited again.